When no web browser can be started, the publisher-page command shows a single error that is phrased around the failure and quotes the raw URL text. Players should instead be told plainly that no browser was found, and then be shown, as separate information, where to find the makers of the game.

Today openPublisherPage builds a URL, turning a local path into a file URL with QUrl::fromLocalFile when needed, and hands it to QDesktopServices::openUrl. If that call fails, it shows one dialogs.error that embeds url.toString(). The player gets a terse technical message with a possibly percent-encoded address and no friendly pointer to Brightplay. I am splitting this into two dialogs on the same Dialogs interface. First, an error saying no web browser could be found. Second, an information message inviting the player to visit Brightplay, the makers of this game, with the address on its own line. That line uses url.toDisplayString(), so a file path or web address reads naturally.

The success path stays as it is. The Dialogs implementations and the scripted test dialogs probably need to support information(), which I still need to check. A test should fail openUrl and pin down both messages, their exact text, their order, and the readable address.